Animations made of repeated mark-then-wait steps run slower than intended. Each real sleep ends a little late, and that lateness adds up over every frame. A chain of paced waits should take the sum of its waits, with only the last one allowed to end late.

Right now MarkTime simply stores TickMs(). WaitFromMark then loops until units/2 ms have passed since that mark. A real sleep overshoots: event-loop timers are coarse, and a busy scheduler can add several milliseconds. So the next mark starts from the late tick, and every frame in a chain drifts by its own overshoot. My plan is for WaitFromMark to remember when it was due to end, which is timeMark_ plus waitMs, and to flag that it has ended. The next MarkTime uses that due tick instead of now, but only when now minus waitDue_ is within kLateWaitSlackMs. Both sides are uint32_t, so the subtraction wraps the same way the waits do. Every mark clears the flag, so one wait is reused at most once. A mark taken after a long pause, or with no wait before it, still takes the current tick.

Measuring against the mark rather than against now is what keeps it short. A frame that starts late is therefore shown for less time. Hiding the error inside each wait would not fix the drift. In the turn loop, MarkTime should move before HandOutTwins so that drawing counts inside the first wait. The test should use a host whose waits overshoot by 3 ms. Ten 40-unit waits should total 203 ms. A mark 1 ms after the last wait should stay on the chain, and a mark after a 30 ms pause should equal TickMs().